The routine that verifies and deciphers an encrypted chunk stream is one long function. Its verify, decipher, hand-on and read steps are lambdas that share hidden mutable state through reference captures, including the read-ahead byte, the workers and the output. That makes it hard to review, hard to reason about across threads, and risky to change. I want it reorganised into clearly named, separately readable steps. Behaviour must stay exactly as it is: the same results, the same error messages, the same single-batch shortcut and the same pipelined path. Callers must not need any change.

Today DecryptStream builds everything inline. The `work` lambda checks each chunk's tag, then ciphers the batch and strips the final padding. The `consume` lambda parses the file record on chunk zero and writes plain bytes to a BodyOutput. The `readRecords` lambda fills a buffer and splits it into record sizes, using a one-byte look-ahead to tell whether a full buffer is the last one. That look-ahead lives in `haveCarry` and `carry`, captured by reference. After these come `cutShort`, the first-chunk read, the one-batch path and the pipeline loop, all sharing the locals `workers`, `output`, `record`, `block`, `padded` and the message strings. The code is correct, but the lambdas close over half the function, so it is hard to see what state each step touches.

I'll turn this into a small class in an anonymous namespace. The derived constants, meaning the record size, block size, padding flag, named flag, the damaged and truncated messages and the batch byte count, become const members set in the constructor. The mutable pieces, meaning the worker vector, the output and the carry byte, become ordinary members. Each lambda becomes a method: VerifyAndDecipher, with the padding check pulled out into RemovePadding; HandOn; ReadRecords; and a static CutShort. Run reads the first batch, then either decrypts it alone or goes to the pipeline. DecryptStream keeps its signature and just builds the object and calls Run, so no caller changes. I considered free functions taking a state struct, but then every call carries that struct plus the error string, and the pipeline callbacks still need a closure. With member functions, the two callbacks given to ChunkPipeline only capture `this`.

Lifetimes need care. The workers now belong to the object, and the pipeline is a local inside DecryptInPipeline, so the workers outlive every worker thread. The header is held by reference. That is fine because the object never outlives the DecryptStream call. Member declaration order matters for the initialisers: m_batchBytes is computed from m_record, which is declared earlier, so it is initialised in time. ReadRecords used to write to the outer `error` through its capture; it now takes `error` explicitly, which also makes its failure path visible at each call site.

The first-batch logic must stay byte for byte the same. The first record is read alone. If the stream goes on, the rest of the batch is read into a larger buffer after a copy of that record, and the buffers are swapped. A batch with no chunks, or one whose last chunk is shorter than a tag, is reported as truncated. On the one-batch path a single worker is made, and a verify failure copies `job.error` into `error`. In the pipeline the first batch is copied into the first acquired slot and released. A cut-short later batch still drains the pipeline first, so an earlier fault is reported ahead of the truncation. Across threads, the carry byte is touched only by ReadRecords on the reading thread. The workers only read the const members and their own ChunkCrypto, and HandOn runs wherever the pipeline calls its consume step today.

Nothing else has to change for this file. The task-manager encrypt step is being clarified in the same spirit elsewhere, but that is independent.

Tests should pin down unchanged behaviour on both paths:
- a file that fits in one chunk;
- one that fills exactly one batch, where the look-ahead byte decides finality;
- one spanning several batches;
- truncation inside the first batch and in a later batch;
- a tampered middle chunk and a tampered final chunk, each with its own message;
- bad padding and a zero-length final chunk in a padded mode;
- a corrupt file record.

Each case should produce the same error text as before.